Opening a font from loaded bytes keeps the memory stream in a bare pointer until the font library takes it over. Ownership should be explicit, so the stream can never be leaked if this code grows an early return, and the picture loader should match.

Today openFont creates an SDL_RWops over the bytes and keeps it as a raw SDL_RWops*. If it is non-null, it passes it to TTF_OpenFontRW with freesrc set to 1. The comment says the font closes the stream, or closes it at once when opening fails. That is correct as written, but between creation and handoff nothing owns the stream, so any later check or early return added there would leak it. loadPicture has the same pattern with IMG_LoadTyped_RW, and it already has an early return, so both should change together.

I'll hold the stream in RWopsPtr, an owning handle, test it with its boolean conversion, and call release() only as the argument to TTF_OpenFontRW, since the library takes ownership on both success and failure. Releasing any earlier would bring back the unowned gap. I still need to check that RWopsPtr's deleter calls SDL_RWclose. Tests should cover a font path that is missing, a folder, a FIFO, or a regular file that is not a font. Each should end cleanly with the one-line error and leave no stream behind under the leak checker.